The log parser's format tables (the line tests for both log versions, and the marker automaton) are meant to be built entirely at compile time, but nothing enforces that. A careless call could quietly build them at runtime. I want the compiler to reject any such use. Separately, the per-line matching loop runs for every line of every log and is heavier than it needs to be: the rare race line drags string-editing code into the always-inlined path. Parsing results must stay exactly the same for both log formats, including race detection and ship-class counts.

Right now the LineTest constructor, logFormat, prefixesAreWhole and, in the marker code, buildAutomaton are all constexpr. That allows compile-time evaluation but does not require it. kFormat100 and its sibling are constexpr variables, so today they do get folded. Still, nothing stops someone from calling logFormat or constructing a LineTest in ordinary runtime code and paying for it per call. Making these functions consteval turns that intent into a hard rule. prefixKey can stay constexpr because it is only called from inside the consteval constructor. I still need to check that no runtime code anywhere builds a LineTest or calls prefixesAreWhole outside a constant expression. If some does, it will stop compiling, and that is the point.

The hot path is passes and apply, both marked gnu::always_inline. passes currently switches over three Match cases and has a trailing return false. I can fold it into two checks. A WholeLine test compares the whole line. Any other test needs prefix == key, and additionally needs inShipList_ unless it is a Prefix test. This gives the same result for WholeLine, Prefix and ShipClass. The only difference is for an out-of-range Match value: the switch returns false, while the new form treats it like ShipClass. Match appears to have only these three enumerators, so I consider that acceptable, but I'll confirm nothing casts arbitrary values into it.

apply is a switch over Effect. Most cases are short, but the Race case erases a prefix from state_.LogLine, compares against "R1" and "R2", and assigns a race name. That is string-manipulation code, and it gets stamped into every inlined copy of apply even though race lines are rare. I'll move it into a separate private member function that is not forced inline, taking the label length as the column. The Race case then becomes a single call. I could mark the new function cold or noinline, but leaving it a plain out-of-line member is enough to keep the inlined body small.

One subtlety to preserve is that the Race effect mutates LogLine in place. Every later test in the same pass sees only the remaining code instead of the original line. I'll document that next to the new function so nobody "fixes" it into a copy. The std::min guard stays, and a line shorter than the label still erases everything. The race is only assigned when currentPlayer() returns a player, exactly as before.

Nothing else should need to change apart from the private declaration in LogParser and the consteval switch in the automaton builder. logFormat's local constexpr aliases W, X and S are fine inside a consteval function.

For tests, I want to parse representative logs in both formats and compare the full PlayerStats output. That should cover R1 mapping to Vaelori, R2 to Drekhar, and an unknown code leaving Race untouched. It should also check that ship-class lines count only while inside the ship list, and that a line matching a prefix outside the list is ignored. Finally, a race line followed by later tests on the same line should still behave as it does now.